The TLS test case that points a tcps address at a plain listener is slow. That listener reads the TLS greeting as the start of a long packet and just waits, so the attempt only ends when the connect deadline runs out, and the suite sits through the full 5-second timeout every time. I want this case to finish quickly while still checking the same ORA-12170 message. The other cases should keep their current timeouts.

Right now `options(ca)` hard-codes `connectTimeoutMs` to 5000, and `attempt(address, ca)` always builds its options through it. That is fine for the cases that fail fast. The tcps-to-plain-listener case never gets an answer, though, so it only ends when the connect deadline expires, and the test spends the whole 5 seconds in that wait. I could lower the shared value, but that tightens every other attempt too, including the ones that really connect, which could make them flaky on a slow machine. Instead I'll give both `options` and `attempt` an optional `connectTimeoutMs` parameter that defaults to 5000. Callers that leave it out behave exactly as before. Only this one case passes 1500. That is still long enough that a loopback handshake wouldn't be cut off by accident, and it is well under the old wait. `callTimeoutMs` stays at 10000.

The assertion doesn't change: the outcome must start with "ORA-12170: " and end with the text about a listener that did not answer the TLS handshake. That also confirms the shorter deadline still goes through the same error path, and I don't expect the message to depend on the timeout value. I'll reword the comment to say it is the connect deadline that ends this case, so the reason for the shorter timeout is clear.